The physics world can step bodies and report contacts, but game code cannot ask it anything. There is no way to cast a ray, find the shapes inside a rectangle or under a point, or see the space on screen while tuning a level. Callers need `rayCast`, `queryRect`, `queryPoint`, `getShapes` and `getShape`. The callback forms should let the callable stop the search early, and a query started from inside another query's callable must not end the outer one. A `setDebugDrawMask` switch should draw shapes, joints and contact points in world coordinates inside the world's own scene, and the drawing should disappear when switched off or when the world is destroyed.

Today `PhysicsWorld` owns a chipmunk hasty space and drives it from `update`, keeping engine nodes in sync through `afterSimulation`. Nothing reaches into the space on the caller's behalf. Chipmunk already offers segment, bounding-box and point queries plus a debug-draw walker. The work is to wrap those so the callbacks receive engine `PhysicsShape`s and the drawing lands in an engine `DrawNode`.

Chipmunk's query callbacks return void, so they cannot stop an iteration. An early stop has to be a flag that the handler checks, returning at once when it is clear. The obvious place for that flag is a member on the world. That breaks as soon as a callable runs another query: the inner query resets or clears the shared flag, and the outer one either stops early or ignores its own answer. Instead, each call builds a small context on the stack holding the world, the callable, the user data and its own `more` flag. That context travels as chipmunk's data pointer. Ray casts also carry both end points so that `PhysicsRayCastInfo` can report start and end whatever the hit. The info's `data` field stays null because the user data already arrives as the callable's argument. Shapes whose chipmunk user data is null are skipped rather than handed out as null references. An empty `std::function` returns immediately.

The callback queries run `updateBodies` first when bodies are waiting to be added or removed, so a body added this frame can be hit. The header promises this does not happen while the space is locked, so I still need to check that `updateBodies` itself respects the lock. `getShapes` and `getShape` are const look-ups and deliberately see only what the space holds now. Rect queries convert origin and size into a `cpBB`. Radius is 0 throughout and the filter is `CP_SHAPE_FILTER_ALL`.

For drawing, `debugDraw` lazily creates an isolated, retained `DrawNode` and parents it under `_scene`, so it shows where the world lives and leaves with it. Each call clears the node and walks the space. `update` calls it whenever the mask is non-zero. Setting the mask to `DEBUGDRAW_NONE` removes and releases the node, and the destructor does the same, so no stale picture outlives the world. The mask is cast straight to `cpSpaceDebugDrawFlags`. That only works if the bit values are 1, 2 and 4 for shapes, constraints and collision points, matching chipmunk's values, which I should confirm. Circles become a 12-point polygon using `std::cos`/`std::sin`, which needs `<cmath>`. A fat segment with zero radius falls back to width 1. Shape colours separate sensors, sleeping bodies, bodies idle past the sleep threshold, static bodies and everything else.

The header needs `Rect`, a `DrawNode` forward declaration, the info struct and callable aliases, the mask constants, accessors, and the `_debugDraw` and `_debugDrawMask` members. I still need to check that the constructor initializes those members to null and `DEBUGDRAW_NONE`, because the destructor and `update` read them unconditionally.

Tests should cover these cases:
- A callable returning false receives no more shapes.
- A nested query that returns false does not stop the outer query.
- A ray-cast fraction runs from 0 at start to 1 at end, with start and end reported unchanged.
- A freshly added body is found by `rayCast` but not by `getShapes` before the next update.
- `getDebugDrawNode` is null until the first draw, and non-null and parented under the scene afterward.
- Setting the mask to zero detaches and nulls the node.
- Destroying the world removes its node from the scene.